Right now a web page from an origin that is on neither allowedOrigins nor deniedOrigins always makes the server ask the user, provided a display is available. A user who does not want these questions has no way to turn them off. There should be a [Server] askForNewSites setting. When it is false, unlisted origins are refused without a question. The log should say clearly that asking is off and how to let an origin in.

ListenConfig::Apply reads the four [Server] texts on each listening cycle. It compares them with m_lastValues to decide whether anything changed. It then builds the host and origin policies, and when something changed it logs the bind and origin summary. The origin policy has no notion of asking, so nothing there can stop the gate from putting questions to the user. ServerConfig is gaining AsksForNewSites and OriginPolicy is gaining WithAsking and AsksAboutNew. In Apply I take the parsed boolean and chain it onto the policy built by FromConfig. I keep it out of the four-element values array because those are optional strings that come from ServerText. Instead I track it in its own member, m_bLastAsks, which starts at true to match the default. A change to it alone then also counts as changed and triggers the log.

When something changed and asking is off, I add one info line saying that origins outside allowedOrigins are refused. Elsewhere CMainTask tells the gate whether to ask, CheckRequest refuses instead of returning kAsk, and a "don't ask again" answer writes the setting back. Tests should cover three things. Toggling only askForNewSites counts as a change. The resulting policy's AsksAboutNew follows the config. The default stays true when the key is unset.